The listing ledger screen (the form that shows a dealer's advertised and registered cars, lets them delete or edit their own listings, and prints the list) reads the logged-in dealer's government number, shop number, shop name, city and area from loose global variables. Other record screens are moving off those globals onto one dealer context that a form is given. This screen should read all of those values from that same context, so the whole set of screens agrees on who the current dealer is. Its behaviour should not change.

Today this form reaches for process-wide globals wherever it needs to know who is logged in. FormCreate preselects the city combo with gCity and fills the area list using gArea. CurrentFilter stamps gGovNo and gShopNo onto the listing filter. IsOwnRow compares a grid row's ShopNo and GovNo cells against gShopNo and gGovNo. BtnDeleteClick passes gShopNo to RemoveListing. SGMasterDblClick disables the editor's DemoYN when gGovNo is "10". N1Click builds the report heading from gShopName and gArea. Nothing here is broken, but each of these reads depends on ambient state that nothing in the form's interface declares.

The broader direction is already set. The listing editor base, the car-in form and the sale form are being moved onto a dealer() accessor that returns a record with govNo, shopNo, shopName, city and area. They drop their include of the old context header, and IsGov now takes that record explicitly. ReadListingEditorValues, which this form calls when a row is double-clicked, now needs the dealer as a third argument, so this file has to change regardless or it will not compile.

I could keep the globals here and wrap them into a dealer value only at the ReadListingEditorValues call. That would make this screen the one place that still reads two sources for the same facts, and it would block removing the globals later. I would rather have every read on the form go through dealer(), so the form behaves like its neighbours and no longer depends on the context header. I need to check that dealer() is reachable from TFrmOnCarDeJang in the same way it is from TOnCarBase and TFrmCarIn. It is probably supplied by a shared form base or the main window. I also need to check whether this file still includes the old context header for anything else, and drop it if not.

Behaviour has to stay exactly as it is. The field mapping is one to one: gCity becomes city, gArea becomes area, gGovNo becomes govNo, gShopNo becomes shopNo, gShopName becomes shopName. The comparisons keep their form. IsOwnRow still requires rows to exist, a row index of at least 1 and below rowCount, and both shop and government numbers to match. The "10" check on the editor stays a plain string equality. One thing to confirm is that dealer() returns values filled in at login before FormCreate runs. If the accessor were only populated later, the city preselection and area fill would silently land on nothing. I should also confirm it returns a reference or a cheap copy, since IsOwnRow calls it twice per row check.

Nothing else in this form needs to change. The report text, the deletion failure handling and the post-save reselection all stay as they are. The other screens that previously used the same globals are covered by their own edits, though any remaining callers of ReadListingEditorValues elsewhere also need the new argument.

A test should fix a known dealer context and check several things. CurrentFilter should carry that govNo and shopNo. IsOwnRow should be true only for a row whose ShopNo and GovNo both match, and false for row 0 and for out-of-range rows. The double-click path should disable DemoYN only for govNo "10". The printed ShopName should read shopName followed by the area in parentheses. The city combo should open on the dealer's city.